A URDF whose link inertias or joint origins hold finite but huge values, near the limit of the double range, loads without complaint. The values then overflow to infinity or NaN when placed or summed into a body, and the model is silently corrupt. Loading such a file should fail with a clear error naming the offending link or joint.

In `addLink`, each link's inertia is transformed by the accumulated `placement` and merged into the body of `joint` through `appendBodyInertia`. Each child joint's origin is composed as `placement * toSE3(...)`. Any input checks probably reject non-finite numbers only. Finite values close to the double maximum still pass, and then overflow during the transform, the composition or the summation of several links on one body. Checking the raw URDF values against a magnitude cutoff would be arbitrary and would still miss overflow that comes from summing. So I check the results: after appending, I look at `model_.inertias[joint]` for a finite mass, lever and inertia matrix. After composing `joint_placement`, I check its rotation and translation. On failure I call `fail` with the link or joint name.

The body check runs after every append, so it also catches a later fixed-joint link that pushes an already-merged body over the limit. It reports the link that tipped the sum. Tests should load a link with a near-max mass or inertia. They should load two links whose sum overflows across a fixed joint. They should load a joint origin near the max that overflows on composition. Each should assert the error text.